Bodies in the collision world touch only the arena: the walls, the pillars and the balls. They pass through one another, and through themselves where they fold over. Points of different bodies, and of one body, should push each other apart. It must also be possible to take a single body out of the world, not only all of them at once.

Today accumulateContactForces and accumulatePlainContactForces only run the arena passes. Each body point meets the walls, the pillars and the balls, then each ball meets the arena and the other balls. Nothing pairs points of bodies with each other. clearBodies clears bodies_ and bodyBounds_ inline in the header, and there is no way to remove one body.

I'll rename the current passes to accumulateArenaContactForces and accumulatePlainArenaContactForces. The old names then run the arena pass and the bodyContacts_ pass, each in its fast or plain form, so callers keep one entry point. Body pairs live in a separate BodyContacts member rather than inside the per-body loop, because a pair spans two bodies, or one body folding onto itself.

removeBody looks for the pointer. If it is absent, it does nothing. Otherwise it drops the same index from bodyContacts_, bodyBounds_ and bodies_ together, so the three lists stay aligned. clearBodies must now reset bodyContacts_ as well, and addBody has to register the body there. Tests should check that plain and fast sums agree bit for bit with several bodies, that removing an unknown body changes nothing, and that the remaining indices still line up after a removal.